Every record load currently converts each field of the table into the typed record up front. That happens even when a caller reads only one or two fields, so wide tables pay for dates, numbers and strings nobody looks at. Loading should take the deleted mark at once and convert each field only when it is first read. The dataset's conversions between the native buffer and the typed record must keep seeing correct, current values.

RecordToNative and NativeToRecord in TTzDataSet both index straight into wa->typedRecord. They add wa->typedOffsets[i] to a base pointer and assume every field was already filled by LoadTypedRecord. Once loading converts fields lazily, tracked by typedStamps against typedGeneration, a raw offset read can return stale bytes from the previous record. RecordToNative would then copy garbage dates or numbers into the native buffer. So both loops should go through TypedField(*wa, i), which converts the field if its stamp is behind and returns the pointer into the typed record.

For NativeToRecord, TypedField also matters on writes. Its contract says a value written through the pointer stays until the next load, so getting dst that way marks the field current and a later read won't clobber it with the text conversion. Byte 0, the deleted mark, is taken at load time, so reading or writing wa->typedRecord[0] directly is still fine. I could call WholeTypedRecord once at the top of RecordToNative, since it touches every field anyway. Per-field access is more uniform with NativeToRecord, which may handle a single field. Tests should load a record, then call RecordToNative without touching any field first, and check that the native values match the file. They should also write one field via NativeToRecord and confirm it survives a later read of other fields.